Every change to the track catalogue rewrites all of tracks.conf while the catalogue is locked. This happens when a track's status is toggled in the menu, when the blacklist is applied, and when a recording is marked converted, even if nothing actually changed. With a large catalogue this is slow, and anything waiting for the catalogue lock stalls meanwhile. Changes should return quickly. Bursts of changes should reach the file together within about a second, new tracks should be appended rather than forcing a full rewrite, and full rewrites should be rare. The file must stay consistent, including after a load that found a cut-off last line.

Today `cTracks::Save` takes the Tracks lock and writes the whole list through a safe file. Callers invoke it after each edit: the menu's Toggle, `ApplyBlacklist`, and `SetConverted`. `SetConverted` sets status 2 on every track in the window and then saves unconditionally. So a single flag flip costs a full rewrite with the lock held. The `torn` flag only records that the last line was cut off, and a successful save clears it.

I want every change to go through one place. `Add` reports the added track, and a new `SetStatus` reports that a line changed. `SetStatus` returns early when the status is already the requested one. `SetConverted` only reports a change if at least one track actually moved to 2. Pending work is kept as a list of tracks still to append, a `rewrite` flag, and the time of the oldest unwritten change. Without a writer thread, a change is written at once, exactly as now, so existing callers behave the same.

`StartWriter` starts a thread that batches what is pending. Added tracks are appended as text built by `AppendLine`, which reuses the line-building code `Save(FILE *)` already uses. A changed line forces a full rewrite through a safe file, at most once a second. I considered simply rewriting less often, but appending is much cheaper for the common case of new tracks arriving, and it is only wrong when an existing line changed. I also considered writing directly inside the lock on every change. That keeps the stall, so the writer builds the text under the Tracks lock and writes the file without it.

That needs a separate write mutex, ordered after the recorder locks and before the Tracks lock. I am documenting this in the header's lock-order comment. `Flush` and `Save` take it while they write. Neither may be called with the list locked while the writer runs. `ApplyBlacklist` therefore releases its lock before calling `Flush`, and with a writer `Save` marks the list changed under the lock and then writes outside it.

Edge cases. A torn last line means nothing may be appended after it, so loading a torn file sets `rewrite` and stamps `pendingSince`, and the first write replaces the file. `Load` and `Clear` replace the list, so pending append pointers would dangle. `Forget` clears them, resets the timers, and bumps `generation`. A rewrite that snapshotted the old list can then notice the mismatch and skip its write. A successful full save must also drop pending appends, because they are already in the file. Shutdown has to call `StopWriter`, which writes whatever is pending before the thread ends, and the destructor probably needs to do the same. The other callers of `Save` still need a look to confirm none of them holds the Tracks lock while the writer runs. So does any code that previously wrote the file itself after `Add`.

Tests should pin down the following:
- Without a writer, each `Add` and `SetStatus` leaves the file current.
- With a writer, several adds land as appended lines in list order, and a status change produces a full rewrite within about a second.
- Repeated status changes do not rewrite more than once a second.
- A loaded file with a cut-off last line is rewritten, not appended to.
- A `Load` while appends are pending writes nothing stale.
- `Flush` reports failure when the file cannot be written.
- `StopWriter` leaves nothing pending.
- Setting an unchanged status writes nothing.